When the folder tree is scrolled down and a refresh adds or removes folders above the visible area, the view jumps. The folder that was at the top of the viewport moves away, and the user loses their place. After a refresh, the first visible folder should stay at the top of the view, even when folders appear or disappear above it.

Today a refresh inserts and deletes rows under an expanded node. The view keeps its scroll offset as a raw position, so every row that comes or goes above the viewport shifts the content under it. Folders a1 and a2 are created and f100 is removed, all sorting before f150, so the folder the user was looking at slides away. The fix I have in mind is to remember the first visible index as a QPersistentModelIndex, m_firstVisible, when rows are about to come or go below a parent. A persistent index follows its row through the insertions and removals. I then override doItemsLayout so that after the base layout it scrolls that index back to the top and clears it. It has to work after layout because the row positions are only correct then. Nothing should be remembered when the view isn't scrolled, and the handling probably needs care if the remembered folder is itself removed, which leaves the persistent index invalid.

I also need to hook keepFirstVisible into the model's rows-about-to-be-inserted and rows-about-to-be-removed signals, next to onNodesAboutToBeDeleted. The test should build a hundred folders, expand d, and scroll f150 to the top. It then creates folders above f150, removes one above it, calls RefreshTree, and checks that indexAt(0,0) is still f150.